When a numeric general item, such as a floor area, exposed area, multiplier or storey height, holds text that is not a number, applying the general items warns and then quietly keeps the previous value. The wall quantity calculation then runs on that stale number without saying so. The calculation should refuse to run and name each unreadable item that counts for the storey count. The quick table lookup and the general items should also name the same item in the same words, so that messages agree and the names cannot drift apart.

Today `ReadFloorArea` takes the typed text and a caller-supplied label. `LookUpQuickTable` passes it "法定床面積・1階" and "法定床面積・2階" as literals. `CalcFloorAreasNotNegative` builds its own label: it picks `GeneralItemsText[7]` or `[8]` by floor and formats "壁量算定用床面積・%1階". Every caller spells its own item names and edit numbers. Meanwhile the general items module has its own table of numeric items keyed by edit, with the apply messages. Two vocabularies describe the same inputs.

The real problem sits one level up. An apply that cannot read an item keeps the old value. Nothing remembers that this happened, so `RunWallQuantityCalculation` goes ahead with numbers the user never saw. I want `ProjectData` to remember each unread item's text by edit. I want the general items module to turn that record into reasons, using one name per item, and only for items that count for the storey count. The wall calculation then refuses with those lines before it runs a chain. For this to read as one system, the lookup here must name items the same way. So I route its names through `GeneralItemName` and its "not a number" wording through `UnreadItemReason`. I don't keep a second copy of the strings in this file.

I could have added the name strings as constants here. But the numeric item table already maps edits to project fields. Adding a name column there keeps one source, and this file then needs only the edits. I add `kLegalAreaEdit` and `kCalcAreaEdit`, indexed by `Floor`. They rely on Floor1F and Floor2F being 0 and 1, which the existing `PerFloor` indexing probably already assumes. I derive `kUpperLegalAreaEdit` and `kUpperCalcAreaEdit` from them instead of restating 6 and 8. `ReadFloorArea` now takes the floor and the project, so a caller can no longer pair the wrong text with the wrong label.

On edge cases, the empty-text handling must not change meaning. Where empty counts as zero, meaning the upper area of a house whose storey count isn't 2, it still returns zero. Where it does not, empty text now falls through to the parse. I'm relying on `ReadExactDecimal` or `ParseNumber` rejecting empty text; `ParseNumber` probably does, since the header lists an empty text as no number. `UnreadItemReason` then produces "…が入力されていません！", the same message as before. Text that is blanks only is treated as empty in both places. The negative-value message should come out identical, "壁量算定用床面積・N階「…」が負の値です！", because the table names are exactly those words. The "shown as typed when it matches" logic stays as it is. Indexing `GeneralItemsText` by the edit needs a cast to `std::size_t`.

Elsewhere, `UnreadGeneralItems` has to be filled and cleared by the apply. The apply's doc comment should describe it. The wall calculation's entry point should check the unread list before choosing a chain, after checking the storey count, so a missing count still reports first. `CalculationReadsGeneralItems` marks which calculation button depends on this. The general items window test shifts, because the apply's messages now come back to the caller instead of being shown directly.

Tests should pin several things:
- The lookup gives the same reasons as before for an empty or unreadable ground area, an unreadable upper area, and a negative calc area on either floor.
- `GeneralItemName` returns empty for an edit outside the table.
- The wall quantity calculation refuses with one line per unread counting item, in table order, joined by carriage returns.
- An unreadable upper-floor item in a one-storey house does not block the calculation.
- A later apply that reads the item clears the refusal.